Reading a port's device description fails outright when the driver provides no device text: the library reports "not supported" and the session throws a "cannot read attribute" error. The missing description should come back as empty text so the port stays usable.

Right now Session::text calls ZELSMBusGetAttribute and passes the status straight to check. Any non-success status becomes an error naming the attribute and resource_. For the device string, a driver that supplies no text makes the library return ZELSMBUS_ERROR_NOT_SUPPORTED, so the caller gets a failure for what is really just absent text. On success the code already turns a null pointer into an empty string, so empty is the natural answer here too.

I'll capture the status first. If it is ZELSMBUS_ERROR_NOT_SUPPORTED and the attribute is ZELSMBUS_ATTR_DEVICE_STRING, I return an empty string; everything else still goes through check as before. I keep the exemption narrow rather than treating "not supported" as empty for every attribute, because for other text attributes it may well mean a real problem. A test should pin that the device string with NOT_SUPPORTED gives "", and that another attribute with the same status still fails with the same message.